Grading the main list in Matching_Func is slow on large lists. For every row it builds a grade, then writes the grade text and the marker cell by cell through setCell, and it collects hit rows inside the same loop. The list now keeps its rows in a compact store with cells held as codes. Grading should read that store directly and write the two result columns in bulk. The hit list and the graded revision must come out exactly as before.

Right now Matching_Func treats StrGrid->rows() as a vector of QStringList. It calls grader.grade on each row and does two setCell writes per row. A row is pushed to hitRows when grade.hit is true. Since the list's storage is moving to a RowStore of cell codes, there is no QStringList per row to hand out any more, and per-cell writes across the whole list cost far more than they need to. The grader can already compute an outcome index from the store, reading number cells from their codes and other cells from their text, and gradeListRows returns one outcome per row plus the indices of the hits. Each outcome stands for a fixed Grade, so the K column and the K+1 column are really lookups into grader.outcomes(). I build the outcome texts and markers once and give them to StrGrid->SetColumn with the per-row outcome indices. I don't go row by row through rowCells and grade, because that would rebuild strings for every row and throw away what the codes save.

The hit rows still need their full cells, but only for the rows that hit. So I call rowCells(i) for those rows alone and pass them to hitRow with the matching outcome and the original index i. The early return when there are no hits stays after gradedRevision is set, as it is today. Outcome indices fit in a uint8_t, which is probably fine for the range 2*main+bonus, but that bound still needs a look. A test should check that the K and K+1 columns, the hit list contents and order, and the row indices given to hitRow all match the old per-row grading. It should cover empty cells, non-numeric cells and a list with no hits.